Moving a text block or a drawing object by dragging converts the pointer offset from screen pixels to millimetres with its own inline arithmetic. Both tools should use one shared view-to-millimetre conversion, so a dragged item lands where the pointer left it at any zoom.

In TextMoveRelease the code reads host.ViewScale(), divides the pixel offset between the release point and p.DragStartX/DragStartY by it, and adds the result to Left, Right, Top and Bottom. ObjectMoveRelease repeats the same division and then adds it to each of X1..X4 and Y1..Y4. With two copies of the arithmetic, any change to how the view maps pixels to millimetres has to be made twice, and the two could drift apart. I'll route both through ViewToMm(host, dx, dy), which returns a TPointMm, and add d.X and d.Y. In the object tool I'll loop over the coordinate pointers so all eight fields can't get out of step.

The value being converted is an offset, not a position. The conversion should apply only the scale, not any scroll or pan origin, and I need to check that ViewToMm works that way. A comment should say the result is a distance. SetChanged and Repaint stay as they are. A test should drag by a known pixel offset at a zoom other than 1 and check that every edge or vertex moves by the same millimetre amount on both axes. It should also check that a zero-length drag changes nothing.